Every decoded debug-info entry carries its own children vector and its own abbreviation code, even though most entries have no children and the code is already fixed by the abbreviation declaration. For large programs this inflates the per-node footprint of the parsed tree. The goal is to shrink each node without changing what callers see from GetChildren() or GetCode().

Today each CInfoTree embeds a std::vector<CInfoTree*> m_vecChildren and a uint32_t m_nCode. In ParseTree, the close lambda always assigns the pending range into the node's vector, even when that range is empty, so every leaf still pays for a vector header. ShapeActiveTable builds one EntryShape per abbreviation item other than the terminator, and that shape already holds the tag, children flag and attribute specs. The code is per-declaration data, yet it is copied into every node. I'll move the code onto EntryShape, set it from item.m_nCode, and make GetCode() read it through m_pShape, returning 0 when there is no shape. For children, the node keeps only a pointer to a vector held in the EntryStore. That store is a deque so the addresses stay stable as more lists are added. close creates a list only when vecPending.size() exceeds top.nMark, and otherwise leaves the pointer null.

GetChildren() then returns the stored list or a shared static empty vector, so callers keep receiving a const reference. Internal uses of m_vecChildren (HoldsAddress, GetFunctionRange, FindEntry, GetArrayBound, FindInlinedStatic, FindGlobalVariable) switch to GetChildren(). Any other direct users probably need the same change. A test should check that leaves report no children, that nested trees keep their section order, that FindEntry still finds deep entries, and that GetCode matches the abbreviation code.